This test file for the logging utilities does not match the project's formatting conventions. The include block is out of order, with `<ctime>` placed after `<string>`. Two lines also run past the column limit: the `cases` table in the LogLevel test and the return statement in the `LocalTime` helper. The file should be reformatted to the project style without changing test behaviour, so that format checks pass and later diffs stay clean.

The file has three style problems. The standard includes list `<regex>`, `<string>`, then `<ctime>`, which is not alphabetical. The initializer list for `cases` in `LevelToNameGivesOffOutsideTheRange` sits on one long line. The `LocalTime` helper's return expression adds the casted seconds and the microseconds offset in one long statement. All of this is probably what the project's formatter flags. Nothing here is a logic fault. The level/name pairs, including the out-of-range 5, 7 and -1 mapping to "off", and the `millis * 1000 + 456` offset are all correct as written.

I'll apply the formatter's output rather than hand-edit. That means moving `<ctime>` to the top of the system include group, wrapping the `cases` entries over two lines with column-aligned padding, and breaking the return after the `+` with continuation indentation. The tokens stay identical, so the tests assert exactly what they did before. No new test is needed. The existing tests just have to keep passing, and the format check should come back clean for this file. Other files may get the same treatment.